The index engine opens and maintains only compact CDX and compact IDX files. Older FoxBASE-style IDX files use the earlier non-compact layout, where every node entry is a whole key followed by a four-byte number, and they cannot be read, searched, updated or created. Tables that come with such an index either lose it or need it rebuilt in another program. The engine should treat these files as ordinary single-tag indexes: open them, seek and walk them, keep them current as records change, and build new ones. Compact CDX and IDX behaviour must stay exactly as it is.

CdxTree takes a TagHeader and assumes the compact layout throughout. Leaves are bit-packed and read through decodeLeaf's masks and widths. Interior entries are fixed at kl_ + 8 bytes: the key, a big-endian record number, then a big-endian child offset. That stride appears in many places: the seek binary search, Level::child, decodeInterior, findLeaf, the pushInterior bounds check and interiorCapacity. Interior comparisons always pass the stored record number to compare, and the structural walk checks that each separator's key and record equal the child's last entry.

The non-compact IDX node has the same 12-byte preamble: attribute, count, left and right. Every entry after it is kl + 4 bytes. In a leaf the four bytes are the record number. In an interior node they are the child offset, and there is no record number. Navigation, splitting, replaceInParent, the sibling links and root growth are all the same, so a second tree class would duplicate almost everything. I'll add a plain_ flag and an entry size es_ (kl_ + 4 or kl_ + 8) to CdxTree. Every hard-coded stride becomes es_, and a childAt helper reads the last four bytes of an entry, which covers both layouts. The constructor will take root and key length directly instead of a TagHeader, because the plain header is a different structure. openTree and readDirectory will pass the CDX values, and a new openPlainTree passes plain=true with header offset 0.

Plain interior entries have no record number to break ties, so comparisons there must use the key alone. I'll pass 0 for both record arguments and turn Match::Exact into Match::Prefix, both in the seek descent and in findLeaf. The walk must stop comparing separator records, and decodeInterior returns rec 0. Leaf decoding for plain nodes becomes a straight copy of key and big-endian record, with its own bounds check. Leaf writes go through small lambdas for byte size and encoding, so the split search uses the right measure: 12 + count * es_ for plain leaves, leafBytes otherwise. An encodeNode wrapper picks the interior encoder, and interior capacity becomes (kNode - 12) / es_. For the compact case that equals interiorCapacity.

The file layout differs as well. The plain header is one node long, so the free-list head is valid only at or beyond kNode, not kHeader. The plain header also keeps a file-end pointer at offset 8, which has to be patched to end + kNode every time allocNode appends a node. For bulk building, layoutTree gains a plain mode that fills leaves with a fixed count of entries, (kNode - 12) / (kl + 4), and uses the same count as the interior capacity. layoutPlain exposes this. The index layer still needs to recognise the format, write the 512-byte header and call these functions. That is the new index module's job and still needs a look.

Edge cases: an empty key set must produce an empty root leaf. When a plain root collapses, it must be rewritten with the plain encoder. Duplicate keys spread over several leaves are the risky case: interior nodes cannot tell them apart, so a record-qualified descent lands on the first candidate leaf, and exact positioning there needs checking.

Tests should build a plain tree with layoutPlain, reopen it with openPlainTree and confirm that forward and backward iteration return every key and record in order. They should seek exact, prefix and after-prefix keys, including duplicates that cross a leaf boundary. They should insert enough keys to force leaf splits, interior splits and a new root, then run the structural walk. Other checks: the offset-8 pointer tracks file growth, freed nodes are reused, and a compact CDX file still round-trips without change.